The headers that hold the program context, the handler binding and the exchange log sit under a "workflow" directory, and the object they build is named `session` wherever it is created. Both names mislead: the type is `ProgramContext`, and the code is the controller between the panel model and the serial port. The names should match what the code is, so a reader of the tests, the two entry points and the termination watch is not misled.

Today every place that wires the program together includes "workflow/handlers.h", all but the termination test also include "workflow/program_context.h", and the settings-files test also includes "workflow/exchange_log.h". Each one builds a `ProgramContext` but names it `session` or `session_`, and passes it to `BindHandlers`. In this settings-files test, `Cli` closes `session_->port` before it starts intercom-cli, and the fixture emplaces the optional `session_`. `TerminationWatch` takes a `ProgramContext& session`, its member is `session_`, and its comment talks about "the session's port". Nothing is wrong at run time. The code just calls one thing by two names, and "workflow" does not say that these headers form the controller layer.

I will move the headers to a "controller" directory and rename every `session` that is a `ProgramContext` to `context`. Inside each file the include moves up to keep alphabetical order. I am not renaming the type to `Session`, because `ProgramContext` is the name already used across the code and the headers. The build files, and any sources that still refer to the "workflow" path, probably need updating too, which I will check. This is a pure rename, so behaviour stays as it is. The existing tests (settings files, termination, Win32 views, end-to-end) are the check: they should build and pass unchanged apart from the names.